Each timer test declares its own constants for on-chip register addresses, such as TMA = 0xFFB0, TCRF = 0xFFB6 and CKSTPR1 = 0xFFFA. It also uses raw hex in places, for example reading 0xFFB1 to check TCA and writing 0xFFB9 and 0xFFB8 for the Timer F counters. The same addresses are repeated across many test files and benchmarks. A typo in one copy would go unnoticed, and the tests are harder to read. These tests should refer to registers by name, from one shared source of addresses.

At the top of this timer count-step test there is a local constexpr list: TMA, TMC, TCC, TCRF, TCSRF, TMG and CKSTPR1. Further down, the test still uses bare numbers. It reads 0xFFB1 where it means TCA. The Timer F halves table passes 0xFFB9/0xFFBB for FL and 0xFFB8/0xFFBA for FH. The FL-overflow test writes 0xFFB9 and 0xFFB8 directly. Many other test files keep their own near-identical lists, so I am moving them all onto a single shared table of names, the RegisterAddress namespace in memory/RegisterAddresses.h.

In this file I will include that header and replace the local list with a using-directive for RegisterAddress. I prefer that to qualifying every name, because the test bodies already use short names like TCRF and TCSRF. The bare hex also becomes names: TCA for 0xFFB1, TCFL and OCRFL for the FL half, TCFH and OCRFH for the FH half. I need to check that the header defines each of these with the same values the test relies on today. That includes TCC and TMG, which stay in use here.

Pulling in the whole namespace could clash with other identifiers in this file. The vector constants such as timerAVector do not look like register names. However, registers().TCA and registers().TCFL are member accesses, so they are unaffected. I still need to confirm that nothing local shadows a register name. No behaviour should change, so no new test is needed. The existing count-step tests passing unchanged is the check that every address kept its value.